Loading a picture file decodes the mask at whatever width and height the file declares, even when that is far larger than the picture. This can take a lot of memory. The mask should come out already fitted to the picture's size, whatever size the file declares.

Right now PictureFileReader::CopyMask hands maskCodes to DecodeMask, which builds a bitmap of the size the run codes declare. Its header comment says a declared size above 16384 fails. Below that, a mask far bigger than the picture still gets a full bitmap. Callers then presumably stretch it down to the picture, so memory follows the declared size and not the size that is wanted. Decoding first and resizing afterwards keeps that allocation, so I want the decode to write straight into the target size.

CopyMask will take a width and height, normally the picture's, and call a new DecodeMaskFitted. That function walks the runs and keeps only width × height pixels. Each pixel gets the value StretchBlt's pixel rule would give, so existing output does not shift. Fewer than two values, or a declared width or height of 0, give a mask with no area. Every CopyMask caller has to pass the size. Tests should check that fitted output matches a stretched full decode, that a huge declared size decodes without its full allocation, and that the empty cases hold.